The UI adapter already has a message kind when it shows a toast, but it has to turn that kind into a name string so the banner helper can parse it back. This round trip is wasteful and fragile. The adapter should pass the kind straight through, so toasts keep the kind they were given.

Right now GlobalUiAdapter::showToast receives a toolkit::MessageKind. It converts it with toolkit::messageKindName and then calls common_widgets::myMaterialBanner, which parses the string back with messageKindFromName. showSnackBar passes the literal "info". If the name table and the parser ever drift apart, a kind could silently turn into success, because any unknown name falls back to that. The header comment says so. I want an overload of myMaterialBanner that takes the MessageKind directly. The string version then forwards to it, so older string callers keep their behaviour and the toast-host check stays in one place.

In this file, showToast passes kind unchanged and showSnackBar passes MessageKind::Info. The title-plus-message text and the ignored durationMs stay as they are. Other callers that pass string kinds probably need a look to see whether they should switch. A test should check that every MessageKind passed to showToast reaches the toast host with that same kind, and that the snack bar shows as Info.